The comments in the buffered reader's header are wrapped at about 80 columns, while the code around them already runs to roughly 120. A short idea takes three to seven comment lines, and a few comments only repeat what the function name says. The header is longer and slower to read than it needs to be, and it does not match the file, buffered writer and output-file headers, which are being tightened the same way. The comments should be shorter and fill the wider width. Every fact they state about behaviour must still be there, and the code must not change.

The reader itself is fine. BufferedReader reads a File through a block buffer, and every read is exact: a short read fails the reader for good. It tracks Remaining, and it treats a stream of unknown size as kUnknown, holding as much as is asked for until it ends. Error reasons name the path and a position. None of that changes. The problem is only the prose. The class comment runs seven lines at about 80 columns. Several member comments wrap onto a second or third line. The code beside them already uses a wider limit: the one-line Fail definition, indented four, is close to 120 columns.

The plan is to rewrite each comment at that wider width and say the same thing in fewer words. A pure reflow, such as a formatter rewrapping comments, would only spread the same wordy sentences over fewer lines. I want shorter sentences too, for example "so format readers take small fields cheaply" in place of the longer clause about two bytes at a time. I could also drop the comments entirely, but that would lose real contracts. Position is meaningless after a failure. Delivered is where a stream of unknown size ended once a read fell short. ShareFile makes every refill seek first. So those comments stay, just tightened.

I need to be careful not to lose facts. The operation-naming comment quotes two message forms, "<what> needs 4096 bytes, 100 are left" and "cannot read <what>". These describe what Short and ReadFailure produce, so they must stay word for word, along with the note that the reason sits at the operation's position. The kUnknown meaning has to survive in three places: on Remaining, on the size_ member, and in the class comment about pipes. The ReadFailure comment must still list all three causes: an earlier failure, only left of the bytes there, or the file refusing. The BufferedData/Take comment must still say Take takes at most BufferedSize() and that nothing is buffered after a failure.

Two comments can go. "A reason at a file position" on Fail only restates its signature and one-line body. The Fill comment, "makes sure something is buffered", is mostly what the name says, and the body, which checks Position and refills, carries the rest. For the size_ member, a trailing comment on the same line is shorter than a comment line above it, and it reads fine.

The same treatment goes to the neighbouring headers and sources. The File interface and its OutputFile Commit contract need it. So do BufferedWriter, the StdioFile helpers such as kLargestPiece and Cause, the stream and bytes files, and the writeback-step note in the stdio output file. That keeps the style consistent. In those files I also have to keep every number and fact that was there: the timings, the 2 to 16 MiB range, the Windows 32-bit count limit, and the EBUSY bind-mount case. Whether still other files in the project want the same pass probably needs a look afterwards.

Since only comments change, no new test applies. What matters is that the build is unchanged and the existing reader and writer tests still pass. I should also reread each new comment against the code it describes, so that none now claims something the code does not do. I also need to check that no line goes past the width the project's formatter enforces. That is probably about 120 columns, judging by the code, but I should confirm it in the formatter configuration.